A run whose cluster, chain or non-redundant output files point into a folder that is missing, is not a folder, or cannot be written fails only at the end, after it has printed the header and computed all its matches. It should be refused right away, while its options are checked, with a message naming the option, the path and the folder, and before it writes anything.

Today the files named by the cluster prefix, the non-redundant file and the post-processing prefixes are opened only when they are written. A bad folder is noticed after the header and the whole search. The header also writes the XML prolog straight away. I want a helper next to kx_getbasename in this header that takes a path, a description of what it is and the option name. It checks the folder up to the last '/'. A path with no '/' means the working directory, and a path with only a leading '/' means the root. The folder must exist, be a directory and be writable and searchable. Otherwise the helper prints one message and returns -1. I am checking the folder rather than test-creating the file, so nothing is left on disk when a run is refused.

In the option parser I loop over the four output paths. The check runs only when loadcode is set, because a match file's "# args=" line names files that will not be written again. The XML prolog moves out of writeheader into the run driver. The parser also gains a check that -mum cand requires -q, and the existing StoredValues test then needs "-q qf". Tests should cover a missing folder, a regular file used as a folder, an unwritable folder, and the working-directory and root cases.